The metadata table model reads and writes values straight on the live media item's attributes. A metadata sheet that edits a copy of those values, applied only when the user confirms, cannot reuse the model. The model should support that kind of editing.

Right now MetadataTableModel goes straight to the item for every value. reload picks its rows from item->mdVideoKindIndex(). valueText, data and setData call valueForKey, boolValue, integerValue and stringValue, and setData writes back to the item. pickTitle changes the item's title directly. A subclass has no place to step in. A metadata sheet that keeps a pending copy of the values would need its own model, duplicating the row, popup and rating display logic.

I'll send every read and write through two protected virtuals, readValue and writeValue. By default they call valueForKey and setValueForKey, so the existing behaviour is kept. The video kind used to choose rows goes through readValue too, so a copy with a different kind gets the right rows. I'll also make pickTitle virtual, since it writes to the item. I'll add currentItem() for subclasses. The conversions need care: toBool and toLongLong on the read variant must match what boolValue and integerValue returned before. A test should check that an overriding model never touches the item's attributes.